The view still forwards every feature operation (type, name, father, container, instantiation, start-up, up-to-date state) to its feature by hand. The drawing root and the sheet already get this from a shared base. The view should answer QELISpecObject the same way, keeping only the removal of a child, update and build as its own. That way the three stay consistent and the copied boilerplate goes away.

QELView derives straight from QELBaseUnknown and declares GetType, GetName, SetName, GetFather, GetFeatContainer, Instanciate, GetStartUp, IsStartUp, IsUpToDate and SetUpToDate itself. Each one goes through a private Feature() helper that wraps QELSpecObject::FromObject(GetImpl()) and falls back to an empty string, nullptr or 0 when there is no feature. QELDrwFeatureExt already describes this exact pattern for the drawing root and the sheet: a data extension that answers the feature's QELISpecObject and owns only child removal. So I'll base QELView on QELDrwFeatureExt, delete the forwarding members and Feature(), and mark Remove and Update as override. Build stays a plain member and the one-argument Update stays as it is. The header comment of QELDrwFeatureExt needs to name the view as well. I'd rather reuse the base than write a smaller view-only helper, because a second copy would drift from the first.

I still need to check that the base's fallbacks match the old ones when there is no feature (empty name, 0 for IsUpToDate), and that nothing else in the view's file calls Feature(). A test should pin down a view's GetName/SetName, GetFather and IsUpToDate going through its feature, and the view's Remove still running when removal goes through the QELISpecObject interface.